The PBarcode test in the core suite does too much. Under one name it checks that refused barcodes (too long, unknown kind) record nothing, that a symbol draws a white box and then merged black bars, and that a later replay redraws the same lines. Refusals and replay are meant to be covered by the replay tests and the Qt tests, so this test repeats them. Its replay check is also loose, since it only compares the last few line calls. The core test should cover drawing only, with a name that says so, and the file's header comment should match.

Today `ReplaysWhatItDrewAndRecordsNothingWhenRefused` installs a `FakeBarcodeEncoder`, starts at 5,7 and sets the pen's fill colour to 0xFF. It then expects `BarcodeResult::TooLong` and `BarcodeResult::UnknownKind` and checks that `slotsWritten()` is unchanged. Next it draws a "Qr" at the cursor and checks the recorded `valA` of -1 and the exact line arguments. Last, it ends composition, renders page 1, cuts the line calls down to the last `drawn.size()` and compares those. That replay step proves little. `ASSERT_GE` plus trimming from the end would still pass if replay drew extra lines first. I also think replay belongs with the other replay checks (the Markers test already points to ReplayTest for replay), and refusals are better checked against the real encoder. Before I rely on that split, I need to look at ReplayTest and tests/qt and confirm both cases are actually covered there.

So I will cut the test down to the drawing and rename it `DrawsAWhiteBoxThenMergedBarsInBlack`. I will add a one-line comment pointing to where replay and refusals are checked. The 0xFF fill colour has to stay, because the test's last assertion is that the pen and fill in force neither colour the symbol nor get changed by it. Once the refusal calls go, the `before` counter goes with them. `slotsWritten()` may then have no other users in `TestSession`, which is worth checking. The file header currently promises "a replay that draws what composing drew", so I will reword it to describe layout and drawing.

What remains should pin down four things. The call at -1,-1 returns 0. The record keeps -1 as `PBox` does. The drawn line calls have the exact arguments listed. The pen's fill colour is still 0xFF afterwards. This fits the wider tidying of the test helpers, where one-use helpers are being inlined and tests are narrowed to what their names promise.